When a file is moved aside, it is kept under a new name made of its stem, a short " (kept …)" mark and its extension. A file whose name already uses nearly all of the 255 bytes a name may have ends up with a name the file system refuses, so the file cannot be kept. The kept name should always fit. It should cut only between whole characters, so it stays valid UTF-8, and it should keep the Markdown extension.

Today keptFileName builds its result as the stem plus the mark plus the extension, with no check on length. The mark is a fixed " (kept " with a random piece of a Uuid. A stem of 252 bytes, or fourteen 18-byte emoji family characters, pushes the result past NAME_MAX. The fix is to cut the stem so that stem, mark and extension together take no more than 255 bytes. Cutting by bytes alone could split a multibyte character or a grapheme cluster, so I cut by graphemes with text::graphemePrefix and step down one grapheme at a time until the prefix fits. If the stem is not valid UTF-8, there are no characters to keep whole, so I cut it at the byte limit. A grapheme-count loop is simpler than finding boundaries by hand, and names are short, so the cost does not matter.

One edge case is what std::filesystem calls the extension. For "a." followed by 250 x's, the "extension" is nearly the whole name. If the mark and the extension together exceed 255 bytes, I treat the whole filename as the stem and drop the extension, so the mark ends the name. Tests should check, for an ordinary name, a 252-byte ASCII stem, a stem of whole emoji clusters and that odd extension case, that the result is at most 255 bytes, starts with the expected cut stem, ends with ")" plus the extension, and is valid UTF-8.